The encode pass reads the source image hundreds of times per pixel, and each read now costs an out-of-line call into SamplePixelFormat. For 8-bit formats, every read also does four float divisions by 255. This makes the source read a hot spot on the processor path. The read should get cheaper. The values it returns must not change by a single bit, because processor output is compared against the GPU programs and existing tests. Transparent black must still come back for reads outside the input or when there is no input at all.

Right now SamplePixelFormat is only declared in the header and defined somewhere else. Every sample from the encode therefore goes through a call the compiler can't see into. That probably blocks hoisting and vectorisation across the spiral taps. Inside it, ReadPixel turns 8-bit BGRA or ARGB bytes into floats with px[i] / 255.0f, which is four divisions per read. Float formats only copy values out, so the cost is in the call and, for 8-bit, in the divide.

I'll move the body into the header as an inline function with the same logic. It returns zeros when ctx->input or its data is null, or when x or y falls outside 0..width-1 or 0..height-1. Otherwise it canonicalises the pixel format, finds the pixel with WorldPixel and BytesPerPixel, and hands it to ReadPixel. The existing out-of-line definition then has to be deleted, or it will clash with the inline one. I still need to find where it lives.

For the divisions I want a 256-entry table rather than multiplying by 1/255. A reciprocal multiply can round differently from the true division for some bytes, and exact agreement matters here. The table is a constexpr struct whose constructor fills in static_cast<float>(b) / 255.0f. The compiler evaluates that at compile time with the same single-precision rounding, so each lookup equals the old division exactly. This needs C++17 inline constexpr, which the processor code already targets. The byte index is uint8_t, so it can't go past 255.

A test should check, for all 256 byte values, that the table entry is bit-equal to the runtime division. It should also sample 8-bit and float sources inside the frame and on its edges, at negative coordinates and one past width or height, and with a null input, and compare against the expected results.